The tray icon ignores the keyboard. If a user tabs into the notification area (Win+B) and presses Enter, Space or the menu key on our icon, nothing happens. The tray also never asks the shell for the modern notification protocol. A click should still run the default entry exactly once and a right click should open the menu exactly once, whether or not the shell accepts the newer protocol. The icon has to keep working after the taskbar broadcasts that it was recreated, including when it still holds the icon, as it does after a DPI change. The tests must show which shell calls were made.

Today the tray window treats the callback message's lParam as a bare mouse message. The tests post WM_LBUTTONUP or WM_RBUTTONUP directly. That matches the old protocol, where the shell never sends keyboard selections. Under NOTIFYICON_VERSION_4 the event sits in the low word of lParam, the icon id in the high word, and the anchor point in wParam. NIN_SELECT follows a click, NIN_KEYSELECT follows Enter or Space, and WM_CONTEXTMENU follows either a right click or the menu key. The tray never calls NIM_SETVERSION, so it never gets those keyboard notifications.

The tray code takes an injected notify function in place of calling Shell_NotifyIconW directly. After a successful add it asks for version 4 and remembers the answer in a per-icon flag. The flag matters because one gesture now arrives as several notifications. A v4 click is WM_LBUTTONDOWN, WM_LBUTTONUP, then NIN_SELECT. If we answered both the button-up and NIN_SELECT, the default entry would run twice. So exactly one event per gesture is the trigger, chosen by the protocol. Under v4 that is NIN_SELECT or NIN_KEYSELECT for the default entry and WM_CONTEXTMENU for the menu. Without v4 it stays WM_LBUTTONUP and WM_RBUTTONUP. Always acting on LOWORD(lparam) covers both protocols, because the event is the low word under the older one too.

show_menu takes the position as a parameter instead of reading GetCursorPos itself. A keyboard-opened menu then opens at the anchor the shell passes, and a mouse menu can still use the cursor. The version is tied to the icon, so TaskbarCreated has to set it again. That broadcast also follows a DPI change, when the taskbar still holds the icon and refuses a second NIM_ADD. So a failed add falls back to NIM_MODIFY, and only if both fail do we clear the flag, log, and skip the version request.

The edge cases are the double click and the mouse move. Under v4 the second click of a double click shows up as WM_LBUTTONDBLCLK, WM_LBUTTONUP, NIN_SELECT, so it must give one more run, not two. A mouse move gives nothing. A lone WM_LBUTTONUP is how an old shell reports a click, so it runs the default entry only when v4 was refused. NIN_KEYSELECT and a lone WM_CONTEXTMENU must do nothing in that mode, because an old shell never sends them as real gestures.

For the tests, I'll replace the single click helper with notify, which posts events in the v4 shape with MAKELPARAM(event, id) and an anchor in wParam. Each gesture will carry both protocols' messages, so the same sequences drive either mode. A ShellCalls recorder wraps the real Shell_NotifyIconW, so Wine's tray still really gains and loses the icon. It can override the NIM_SETVERSION answer to force the old protocol, and it logs message, hwnd, id and requested version under a mutex, since the tray thread calls it.

The tests should pin down several things. Start issues exactly NIM_ADD then NIM_SETVERSION with version 4, and stop issues exactly NIM_DELETE. Each gesture in each protocol runs the default entry, or opens the menu, once or not at all, and a menu dismissed with Escape does not reopen from a leftover notification. After TaskbarCreated with the icon lost, the calls are NIM_ADD then NIM_SETVERSION. With the icon kept, they are NIM_ADD, NIM_MODIFY, NIM_SETVERSION. In both cases NIN_KEYSELECT still runs the default entry afterwards, which proves the version was requested again. The existing menu and stop tests just switch to the whole-gesture helpers.